The acceptance tests drive the launcher from a staged install, but they cannot start Lingobench from that install's tools folder. They also have no way to check what the launcher does to its settings file beyond single values. That matters after a profile save followed by a close. We want tests that start Lingobench from the staged install. They should be able to compare a settings file's comments, section headers and entries in order, so that lost or reordered lines are caught.

The staged-install helper can start the launcher with its own folder as the working folder, and it can read single settings, but it has nothing for Lingobench. I'm adding a starter that runs tools\Lingobench.exe under the launcher directory with the tools folder as its working directory, because Lingobench refuses to start outside a tools directory. A small accessor for a language file's path under config goes in the header next to it. For the profile round-trip test, I want to check that closing the launcher keeps every line the save wrote, except LASTACTIVEPROFILE, which closing rewrites. Comparing raw text is too brittle, since the system's INI writer drops blank lines and removes the blanks around "=".

So I'm adding IniLines. It splits the text on CR or LF, trims spaces and tabs, and skips empty lines; a CRLF therefore just yields an empty line that gets skipped. For entries only (lines not starting with ';' or '[' that contain '='), it trims both sides of the first '='. Comments and headers are kept as trimmed text. A value that itself contains '=' keeps everything after the first one intact. Tests then check that the saved lines appear in the same order in the file after closing, and that LASTACTIVEPROFILE names the profile left active.